Packing rows of palette indices for the image writers is slow on rows with many short runs, such as text and dashes, where most runs are one pixel long. It should be faster, and the packed bytes must stay exactly as they are now, with nothing written past the row's last byte.

Today CIndexRowWriter pushes pixels one at a time into a byte until it fills. Only the whole bytes of a long run go out through memset with the index spread across a byte. A row of one-pixel runs therefore costs a shift, an or and a branch per pixel. I am moving the writer to a 32-bit bit buffer that stores whole words. The whole words of a long run get stored directly, or by memset when there are many. ColorRunEnd also returns early for a one-pixel run, before the SSE2 scan.

The risk is the tail. Finish must flush only the bytes the leftover bits need, zero-padded, and never a full word. The existing HighestIndexFillsWholeBytes test pins this already. With 21 pixels it expects 3 bytes ending 0xF8 at 1 bit, 6 bytes ending 0xC0 at 2 bits, and 21 bytes of 0xFF at 8 bits. Its expected vectors stay unchanged. In this file I only join the wrapped 2-bit expectation onto one line.